When orders are sent by FTP to a drop folder whose account may store files but may neither rename nor delete them, a full copy of the orders stays on the server under the temporary ".part" name next to the real file. Anyone reading that folder can find the same orders twice and process them twice. The leftover file should be emptied instead, so that only the real file holds the orders. The log line should say that an empty file stays on the server, and the exchange test for that account should check this.

Today the upload goes first under a temporary name ending in ".part". If the account may not rename, the file is stored again under its own name. If the account may not delete either, the temporary copy keeps the full contents of the orders, and the log says "The copy NAME.part stays on the FTP server (the FTP account may not delete files)". The exchange test for an account with "elrmwMT" rights already handles a taken name: the orders arrive under the next second's name and the other file is left alone. It expects that log line word for word. The trouble is that whatever reads the drop folder can see two files carrying the same orders.

Since the account can still store files, the fix is to store an empty file over the ".part" name. Deleting it is not possible, and stopping the temporary upload altogether would lose the safe rename path for accounts that do allow renaming. The client reports this through `lastUpload()`. The client test expects a `temporaryEmptied` flag there, and it also expects that after a refused rename, later uploads on the same connection skip the temporary name. The message shown to the user becomes "An empty file NAME.part stays on the FTP server (the FTP account may not delete files)". The upload tests in the other file already build this text, so the wording has to match exactly.

In this test I update the expected log to the new sentence, keeping the other lines and their order. I also add a check that the file at `next + ".part"` in the remote folder reads as an empty string. I compare through `toStdString()` so a failure prints readable text. The existing checks stay in place: the taken file still holds "another copy's orders", the next file matches the golden order file without the one removed line, the order is marked sent by FTP, and status 815 is 1. The comment above the test should say that the temporary copy is left empty.